The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, continued expressions are aligned in different ways from one file to the next, short functions and empty braces are written in several styles, and includes are not always sorted. In this file, the lambda returned by Recipe_Check_For and the tolerance sum in Check_Nutrition_Values do not match the layout used elsewhere. I want one consistent layout across the code, with no change in behaviour, so that reading is easier and later diffs carry only real edits.

This file has two places that break the layout the rest of the project is moving to. In Check_Nutrition_Values, the second half of the tolerance sum, which adds half a unit of the printed place and 1e-9, is aligned far to the right under the Tolerance call. In Recipe_Check_For, the returned lambda starts on the return line, so its capture list and parameters make a very long line. Inside it, the call to Compute_Product_Recipe with product[products::Product_No] and the push_back of the "配合と比べられません" note also run long. Nothing here is wrong in logic. The problem is only that the format is inconsistent and the lines are too wide.

I am applying the same rules the other files are getting. A wrapped operand starts on a new line at a plain continuation indent instead of being aligned under the expression. Lines over the limit are broken at a call's arguments. A lambda that cannot fit after return moves to its own indented line. I could wrap by hand differently, for example by keeping the lambda on the return line and only splitting its body calls. But a hand layout that the formatter would not produce comes undone the next time the formatter runs, so I follow its output exactly. The same pass touches other places: the signature of Read_Allergen_Dictionary in both its header and source, the one-line functions Labelling and Layout_Wide, the include order, and the spacing of empty braces.

This is pure reflow, so the tokens must stay the same. The tolerance comparison keeps its <= and its terms. The lambda still returns early when there is no recipe, still notes the first label problem or the computation error, and still skips quietly when the allergen dictionary is missing. A test does not need new cases. The existing build and checks should pass unchanged, and running the formatter over the tree again should give no further changes.